A user can lose or overwrite their own file during an install. When the install creates a new file and its write then fails, the reader deletes that file again. While the install asks what to do, the user may save a file of their own under the same name. If they then answer Cancel, the rollback deletes the user's file, because it still counts the name as the install's own. If they answer Retry, the install may write over the user's file instead of asking first. A file that someone else puts at a new name should never be deleted or written over.

Today the reader reports only one thing about the file last planned for writing, through TransactionCreated. It sets TX_CREATED on that file and journals the proof, unflushed, before any byte is written. That tells the rollback the file is the install's own and may be deleted. Nothing ever clears the flag. When a write fails, the reader deletes the half-made file, but the transaction still says the install made that name. So if the user's file appears there while the question is open, Cancel deletes it. The reader also has no way to ask whether a name it finds taken may be replaced, so a Retry can write over that file.

I want the reader to report both directions through one call, TransactionOutput, taking an event. OUTPUT_MADE sets TX_CREATED, a deleted event clears it, and OUTPUT_TAKEN asks whether the taken name may be replaced. The answer is yes only when the file has TX_EXISTED or TX_CREATED set, and no for a file that someone else put at a new name. The events belong to the reader, so I declare them with it in payload/archive_reader.h, and the transaction includes that header. One call keeps the rule about who owns a name in one place. Two separate functions would split that rule, and the reader would still have to decide on its own whether to overwrite.

A file with TX_EXISTED keeps its flags whatever the reader reports. It was there before the install and is handled as a replaced file, so a delete must not turn it into something else. When the flags would not change, I skip the journal write. When they do change, the record goes out unflushed as before, with TX_JOURNALED cleared until the journal takes it. When nothing is being written, the call returns true, as the old function simply returned. Nearby I also replace the moves count with a single mover index, since at most one old file is planned to move. A write that takes its new name then needs no loop to find it. The header comment for TransactionPlanMove should say so. The reader's call sites probably need updating as well, and I still have to check them.

The tests need to cover both answers. For Cancel, I loop over which write fails, from the first to the fortieth, with a disk-full error. Whenever a question names one of the new files that is not on disk, I plant a user's file there. After Cancel, every planted file must still load. I also expect at least one planting overall, so the loop cannot pass without testing anything.

For Retry, I make an early create fail. At the first question I plant New.txt, answer Retry once, and make the next move fail so the run ends in Cancel. The install must ask at least twice, and New.txt must still hold exactly the user's bytes.